Deleting a single offline copy, or clearing all copies, can leave the archive inconsistent or get in the other program's way. If the program is killed or the session ends partway through, a record can survive while its HTML document is already gone. While the files are being removed, the shared store stays held, so the other program's writes, such as queued mark-as-read requests, wait and can give up. Every remaining record must always have its document, and leftover orphan files must be cleaned up at start. A document the disk accepts only in part must fail with the system's reason and leave nothing behind.

Today `deleteArchive` does everything inside one `m_store->transaction`. It calls `removeArchiveRecord`, then `removeHtml` on the owned HTML file, then `removeFolder` on the images. A removal failure throws `ArchiveFileError`, and that rolls the record back. This keeps a failed delete whole, but the store is locked for as long as the file system takes. It also fails when the process is killed after the unlink but before the commit: the record comes back and names a document that no longer exists. The clearing path already removes files through `removeCopyFiles` after the records are gone. Whether it also removes them while the store is free, and for all of them, still needs a look at `removeCopies`.

I want one ordering for both paths. The record goes first, in a transaction of its own, and the files go afterwards with the store free. A kill at any point can then only leave files that no record names, and `removeStrayFiles` at start already handles those once they are old enough. Keeping a single transaction and merely shortening it would still allow a record to outlive its document, so it does not fix the real problem.

The ordering has a cost. A file that refuses to go would no longer keep its record listed. So before touching the record, I check whether the HTML file can go: `removalRefusal` reports EISDIR for a folder in its place, and uses `access` with `W_OK | X_OK` on the parent folder. If there is a refusal, `deleteArchive` still throws `ArchiveFileError` and nothing changes. A clear counts that copy in `failedCount` with a failure message and leaves it out of `removedIds`. A busy store has to fail before any file is touched, in both paths. The check cannot close the race where the folder turns read-only between the check and the unlink. In that case the document stays, named by no record, and `removeCopyFiles` logs it through `removeHtml`'s reason and leaves it for the start-up clean-up.

Because other writes can now run while the files go, a mark-as-read queued during a removal must not be lost if the store is briefly busy anyway. `ArchiveState` keeps such ids in memory, stores them with the next change to the queue, and merges them into `pendingMarkAsReadIds` and `dequeuePendingMarkAsReadIds`. As a side cleanup, `removeListedLinks` folds into `removeListed`.

For the tests I interpose `unlink`. One hook runs after each `.html` removal, and a flag refuses `.html` removal with EACCES. The first hook lets the other program's short-timeout connection queue a mark-as-read after every document removal, and each of those must land. The flag simulates the race, and the stray document must disappear after `removeStrayFiles` once its mtime is aged to two hours back. The existing keeps-everything test gains clear variants, both for a folder in the HTML file's place and for the fixture holding the store. A helper process removes 30 copies and crashes after 1, 15 or 30 documents, or after the one document of a delete. Every record left must have its HTML file, fewer than 30 must remain, and after ageing and clean-up only the remaining records' files may be left.

Finally, a truncated write must fail properly. I cap the file size at 1 MB with `RLIMIT_FSIZE`, ignore SIGXFSZ and serve a 2,000,000-character article. The archive attempt must fail with `ArchiveFileError` whose message ends with `strerror(EFBIG)`, leave no record and no entries under the archives folder. The save path probably needs to treat a short write as an error and report errno; I have to check it.